Wherever we open a picture, the reader must be set up the same way: the format is decided from the file's content, and the metadata orientation is never applied. Today this setup is repeated in each place that reads a picture, so the places could drift apart. That would make the reported size disagree with the pixel grid where measured points are stored.

Right now `Taille` and `Lire` each build a `QImageReader` and call `setDecideFormatFromContent(true)` and `setAutoTransform(false)` by hand. Only `Lire` carries the comment saying why auto-transform is off. If someone changes one of them later, for example by turning on auto-transform in `Lire` but not in `Taille`, the size we report for a rotated JPEG would stop matching the decoded image. Points measured in one grid would then be read in the other. I want a single helper in the anonymous namespace that applies both settings. Both call sites will use it, and the explanatory comment will sit there once. I'm keeping it a plain function that takes the reader by reference, not a factory that returns a reader, because `QImageReader` is not copyable and each caller already builds its own reader from `chemin`.

Behaviour must not change. The allocation limit handled by `Prepare` stays where it is. Any other place in the project that opens a `QImageReader` probably needs a look to see whether it should use the same setup. A test can check that for an EXIF-rotated picture, `Taille` returns the same dimensions as the image that `Lire` decodes, and that a file with a wrong extension still reads.